The subpicture drawing tests, along with the other test files alongside them, do not follow one formatting style. Function and test bodies open their brace on a separate line. Some lines run far past a 100-column width, mostly long ExpectedSample calls, chained ADD_FAILURE messages and single-line for-loops holding an assertion. That makes the tests harder to read and review, and it leaves them out of step with the attached-brace, 100-column style used elsewhere. The wanted outcome is tests reformatted to that style, with no change to what any test checks.

Right now, each helper in this test file puts its opening brace on its own line. That covers CompareCanvas, ExpectedContentRows, Pattern and Solid, and every TEST and TEST_P body does the same. Several statements also run as one very long line. Examples are the ExpectedSample call that builds `want` inside CompareCanvas, the ADD_FAILURE stream that reports a mismatch, the `.contrast` test inside ExpectedContentRows, and the one-line `for (int x = ...) ASSERT_EQ(...)` and `EXPECT_EQ(...)` loops in TheLastRowOfThePixelDataIsDrawn and ARunPastTheRowEndSkipsItsRestOnTheNextFieldLine. Nothing here is broken in behaviour. The problem is only that the layout is inconsistent and the lines are too long.

I want to apply one formatter style across the test sources in one go, not fix lines by hand. The style has attached braces for functions, a column limit of about 100, and constructor initializer lists with one member per line when they do not fit. The related files get the same treatment in the same pass: the reference comparison helpers, the GuardedPicture class with its constructor and guards_intact, and the resampler test helpers. Doing it file by file by hand would drift again. A mechanical reformat keeps the result reproducible and keeps the review about layout only.

The edge cases are the wraps that could change meaning or readability. A long condition inside an `if` gets broken before `.contrast`. That has to stay a member access on the ExpectedSample result, which it does, because only whitespace moves. The single-statement for-loops become a loop header with the assertion indented on the next line and no braces. The `<< x` that tags the failure message must stay attached to the same assertion, so each loop body is still exactly one statement. In ADD_FAILURE the streamed pieces get redistributed across lines, but their order and literal text must not change. That means "contrast ", " index ", ", expected " and " / " appear in the same sequence. Parenthesised compound literals such as `(CanvasSample{15, 3})` stay wrapped in parentheses inside the macros, since the commas would otherwise split macro arguments.

A few places need a closer look because the formatter changes more than braces. The trailing comment in the resampler's Collected struct loses one space before `//`. The GuardedPicture initializer list splits to one member per line. I have to confirm that the member order in that list still matches declaration order, so nothing about initialization changes. Parameter lists that no longer fit get wrapped with their continuation aligned to the opening parenthesis. ExpectedContentRows and CompareWithReference are two cases.

Nothing outside the test sources should need to change for this. The parameterised suites, INSTANTIATE_TEST_SUITE_P arguments and PrintTo overloads keep their content. Byte tables such as the `exact` and `unit` vectors in the overlong-run tests must keep their values and size. The `ASSERT_EQ(exact.size(), 0x22u)` check already guards that for one of them. If a formatter configuration file is what drives this, it probably belongs next to these sources, but whether one exists still needs a look.

Nothing new needs testing, because behaviour should be unchanged. The existing suite is the check. Every drawing, placement, spumux and resampler test should build and pass as before, with the same case names from the instantiation lambdas. A second run of the formatter over the result should then produce no further changes. That shows the files are stable under the chosen style.